The test helper that turns index records into file bytes, and files back into records, makes a real file in the temporary directory for every record it handles. It creates the file with mkstemp, reads and writes it through iostreams, and unlinks it on destruction. The layout tests write a great many small records, for example one for each prefix and each variant, so all of that disk traffic makes them slow. The scratch file should live only in memory. It should still have a path that the product's save and load functions can open, and it should clean up after itself.

Today ScratchFile builds a pattern under std::filesystem::temp_directory_path and calls mkstemp on it. It closes the descriptor at once and keeps only the path. The write member opens an ofstream on that path each time, the read member opens an ifstream and copies it through istreambuf_iterator, and the destructor unlinks the file. That means a file on disk gets created, opened and removed for every record. The layout tests probably get heavier as more comparisons are made against the independent decoder, including every proper prefix and files rewritten while they are read, so this cost keeps adding up.

I want to hold a memfd_create descriptor for the whole life of the object, opened with MFD_CLOEXEC, and close it in the destructor. Nothing is left to unlink. The product code takes a path, not a descriptor, so path() will return /proc/self/fd/ followed by the fd number. Opening that path reaches the same memory file anew. This ties the helper to Linux and procfs. I accept that because the alternative, a tmpfs directory or keeping the disk file, either still costs a real directory entry or depends on how the machine is mounted. One consequence needs noting in the comment. A save that normally writes a sibling file and renames it cannot do that under /proc/self/fd, so it has to fall back to writing in place, the same as it would in a directory where no file can be made. Whether save_index actually behaves that way still needs a look.

For I/O I'll use plain syscalls on the descriptor instead of streams. The write member truncates to zero first, because the contract is that it replaces the content. Without the truncate, a shorter record would leave stale trailing bytes behind, and the trailing-bytes tests would be fooled by them. It then loops pwrite until every byte is written, and faults if a call returns zero or less. The read member loops pread in 4096-byte chunks from offset zero until it gets zero back, and faults on a negative return. Using explicit offsets means the shared file position does not matter, even after the loader has opened the file through the proc path.

Because path() now builds a new string on each call, it returns by value and no longer by const reference. Existing callers just pass it straight to load or save, so that should be fine. The includes for filesystem, fstream, iterator and stdlib.h can go, and sys/mman.h comes in. Tests that use the helper already round-trip through save and load, so they pin down the behaviour. Writing a long record and then a shorter one, followed by a read, should return exactly the shorter bytes.